The shared run feed carries log lines and progress between threads but has no status line. Because of that, the rename dialog keeps a separate feed of its own that duplicates the batching. The shared feed should carry the run's current status so the dialog can use it like the other runs.

Today the feed gathers lines in order, plus a new progress range and the steps since it. The wake-up callback fires once when the feed goes from empty to pending, and the interface thread takes everything gathered since. The rename dialog needs a status line too, so it keeps its own StatusFeed with its own Batch and its own PostMessageA callback. I want the dialog to hold a maintenance::RunFeed, passing the callback that returns whether PostMessageA succeeded. StatusFeed then becomes an observer wrapped around that feed, and runRename and selectRenameKeys report through it. showFeed takes the RunFeed batch and reads the same status field it reads now. I still need to check that StatusFeed forwards log and progress correctly.

A status is not a history. Only the latest one is worth showing, so the batch holds a single optional string that each new status overwrites. A list of statuses would be wrong here. Setting a status goes through the same lock and the same changed() call as log, so it wakes the interface thread in the same way. The new method is not an override, because the observer interface probably has no status call. The test should pin down three things. When two statuses come in one batch, the later one wins. A step between them still counts toward position. A batch that holds only a log line carries no status, which probably relies on take() resetting the batch.